Several benchmarks and tests each build an Autoresponder field by field, and they all repeat the same robot sender and "Re: your mail" subject. This noise hides what each setup actually varies. Setting up a reply rule should take one readable line, with only the name, address and message spelled out.

In this benchmark's measure function, I default-construct an Autoresponder and set Name, To, msgfrom, msgsubject and message one by one before adding mailto for the forwarded copy. The soak, throughput and WAN benches and the run test fixture do the same, each with "robot@me.example" and "Re: your mail" copied verbatim. The only things that differ are the name, the To address and the message body. I'll have them all call a shared helper, test::replyRule(name, to, message), from support/Rows.h. It returns the row with those two fixed fields filled in. The helper returns a value, not something that writes to the database. That way this bench can still set mailto afterwards before calling addAutoresponder.

The include goes in every caller. The helper has to reproduce the old sender and subject exactly, because otherwise benchmark output and test expectations would probably shift. A test should check that the helper fills in exactly those five fields.